When the main window is shown without going through the normal reveal, as window tests do, the idle handler still checks the grace period and day rollover against an unset day reference. It also keeps scheduling wake-ups. Such windows should skip grace and day handling entirely and not schedule idle wake-ups.

Right now OnIdle reads the start-up clock on every pass. Unless a version check is pending, it compares that time against dayReference to decide whether to end the grace period or roll over the day. Afterwards it always schedules an idle wake-up unless the window is scheduled for destruction. Only the reveal sets dayReference. A window shown directly, as in window tests, therefore feeds an invalid wxDateTime into GraceIsOver and DayHasChanged. That can probably end the grace period or roll the day over spuriously, and it keeps the wake-up timer running for no purpose.

I'll make dayReference.IsValid() the gate. Both the grace and day checks go inside it, with the clock read moved in there, and the wake-up scheduling is gated on it as well. I use that rather than a separate "revealed" flag because validity already records exactly whether a reveal happened. The pending version-check path stays ahead of the gate, so the reveal still runs. A test should show a window without revealing it and assert that the grace period is not ended, the day is not rolled over, and no wake-up is scheduled.